The pixel writer and row renderer reach into the host's filter globals, filter record and parameter block for every setting they use. That ties rendering to the host plugin, so it cannot be driven or tested on its own. Rendering should take all of its inputs from one self-contained description of the job.

Today PreparePixelWriter takes a FilterGlobals pointer. From g->record and g->params it works out the channel scale, editable alpha, grey, target, glue kernel, width, strides and alpha plane, and it keeps g so the preview path can ask PreviewMask for the selection mask. RenderRow and PrepareRenderPass do the same reaching, which pulls the host headers into render code. I'll replace the pointer with a const RenderJob reference and have the writer keep a const RenderJob* only for PreviewMask.

The job carries everything already worked out: channels, editableAlpha, grey, target, outWidth, plane counts, the pyramid and the host buffers. The header then needs only a forward declaration in place of FilterGlobals. The null checks on g go away because a reference cannot be null. Width is still clamped at zero with max. One point needs care. RenderRow used to fail with memFullErr even for a pyramid target. Now that condition applies only when the target is not a pyramid. Every caller of PreparePixelWriter, PreviewMask and WritePixel has to pass a job, so the host side needs to build one. Tests should check that a hand-built job gives the same writer fields and preview blending as before, and that an empty width yields zero.